The aircraft tests carry more than they need to. The menu case sits in its own test even though it only repeats the player-key setup from the test before it. The collision test runs a second pair of aircraft through a check the first pair already appears to make. The bomber test asserts the gunner's x and y on top of its z offset. The wanted outcome is a shorter aircraft test file, in step with the trimming of the gunner, flight and schedule tests, that still pins the same behaviour.

Today `InTheMenuTheHeadIgnoresTheKeys` builds its own fixture. It sets `world.inGame = 0`, holds space, up and right, and checks three things: no shot appears, pitch ends at -0.01 from the altitude hold's climb, and speed stays at 10. That setup nearly repeats the end of `PlayerKeysSteerFireAndSpeedRelaxesTowardEleven`, so I'll fold the menu step into the tail of that test. The earlier part of that test steers the player and lets speed relax toward eleven, so before the menu update I have to set `pitch` back to 0 and `speed` to 10. Otherwise the -0.01 and 10.0 expectations would measure what was left over, not the hold. The "no shot" check also changes form. Three shots already exist from the space-bar loop, so the assertion becomes that the count is still 3, meaning the menu frame fired nothing.

In `CollisionsCostBothSidesOnlyWhileAlive`, the block with `c` and `d` takes two aircraft at health 2 down to 0 each after one update of each. The earlier `a`/`b` part of the same test probably already covers mutual damage, so I'll drop that block. The section on a dying aircraft no longer being hit stays as it is. I should make sure removing the block doesn't change the object list or the random draws that the later lines in this test rely on.

In `BomberCarriesItsGunnerAndNeverPursues`, I'll keep the `gunner.z == z + 600` check, the target checks and the draw count of 3, and drop the x and y equalities. The z offset is the telling part of carrying the gunner. This fits the other test files, which are dropping incidental assertions in the same way. All touched tests should still pass against the unchanged game code.